When an instrument's insert rack is suspended, live MIDI that has been queued for the chain but not yet rendered is lost. A note played just before the rack is suspended never reaches the plug-in, so the instrument drops notes or gets out of sync with what the player sent. Before the chain is suspended, the plug-ins should receive any live MIDI that is still waiting for them. Suspending a rack that has nothing pending should behave as it does today, with no extra render. A test should cover both cases.

Right now SuspendRackPlugins ignores its EngineChannel argument. It walks ChainMembers(head) and suspends every plug-in that is not bypassed. Live MIDI reaches the chain through the live ring in the channel's PluginMidiState. The ring is read only when the channel renders, so anything written after the last render is still sitting there when the plug-ins are switched off. The plug-in never gets those events.

My fix is for the suspend to check first whether the ring has unread data, meaning its readIndex differs from an acquire load of writeIndex. If it does, I render the channel once through RenderEngineChannel into the channel's own renderBlock, for framesPerBlock frames at unity level, and only then suspend. I prefer this to draining the ring into the plug-ins by hand. The ordinary render path already turns ring messages into the effProcessEvents call and advances readIndex, so reusing it keeps delivery in one place. The check has to guard each way it can fail. The channel may be null, head may be 0, the channel may have no renderState or no midiState, renderBlock may be null, or framesPerBlock may not be positive. In any of those cases I skip the render and just suspend as before. The file also needs the midi-delivery header and a unity-level constant of 32768.

The test builds a chain with one synth, resumes it, and sets up render buffers. It wires a ChannelRenderState with a fresh midi state to a channel that has a 64-frame float block, then puts one note-on into the live ring and suspends. It should find exactly one kEffProcessEvents call, an empty ring (readIndex equal to writeIndex), and mains switched off. A second suspend with nothing pending must not add another process-events call.